Reading every row of the Results table through the cursor is slow on large tables. Each row is copied into owned strings and goes through the SQLite wrapper's per-call overhead, even when the caller converts the values itself. We want a full-table walk that hands each stored row over without copying. The cursor should end in the same state as after stepping past the last row.

Today a reader of every row calls First and then Next repeatedly. Each step reads the row into current_ through ReadRow on a SQLiteCpp Statement, and AsString hands back a fresh std::string per field. Over millions of rows, that copying plus the wrapper's per-column calls probably dominates the time. Making Next lighter would not help, because the keyed grid and the other callers rely on current_ owning its values. So I am adding a separate walk, WalkStored. It steps its own raw sqlite3_stmt in rowid order and hands a callback a TStoredRow of string_views. I use std::function rather than a template so the header stays free of SQLite.

In a UTF-8 database, asking for column text makes SQLite copy each value to add a terminating zero. So I read the value as a blob, cut it at the first zero byte, and treat NULL as empty. For any other encoding I let SQLite convert the text to UTF-8. Verification comes back as the stored integer, with NULL read as 0. That differs from TResultRow's empty optional, so the header comment has to say it.

Afterwards I re-read the last row by rowid to make it current and set eof_. If another program removed that row in the meantime, no row is current. If stepping fails, I throw before touching current_. I need to check that EndStream leaves current_ alone.

Tests should pin down:
- the texts and their column order;
- an embedded zero byte;
- NULL texts and a NULL Verification;
- an empty table;
- Eof and the current row after a walk;
- the closed-table error;
- a callback that throws.